The editor window is sized from the editor's base size times its scale. That can leave the window a fraction of a window unit smaller than the surface the editor actually renders, so an edge of the picture gets clipped. The window should always be large enough to show the whole surface.

FitTo takes both a PvEditorSize and a PvEditorSurface. Today it is documented as sizing the window to the base size times the editor's own scale, in window units. The editor draws into a surface measured in device pixels, and the screen's scale is not necessarily the same as the editor's. When the product is fractional, or the surface was rounded differently, the window is computed smaller than the pixels it has to hold and the last row or column is lost. I want the surface's device pixels to be the source of truth. The window size becomes the device size divided by the screen's scale, rounded up, so the window never cuts off the picture. Using the size struct alone and rounding down is the obvious alternative, and it is exactly what clips.

Placement within the usable area does not change: centred the first time, otherwise moved no more than needed, then shown. Rounding up can make the window one unit larger than before, so the clamping against UsableArea still has to hold. A test should use a screen scale that does not divide the surface evenly, for example a surface width that is odd in device pixels at a scale of 2. It should pin that the window width times the screen scale is at least the surface width, and that it exceeds it by less than one window unit.